The Linux ended-connections tests assume that every ended connection has a nonzero remote port and heard from its peer. Both assumptions fail. When an end is reset, the kernel zeroes its ends and clears its counts. Other tests' sockets also end while this one runs. The loopback test should check only its own client and server ends, and it should still catch a kept listener. A new test is needed to show that a reset end is kept and found by its socket cookie. It must read as an established connection and must not report its cleared counters as the connection's traffic.

The loopback test currently loops over every connection the take returns. For each one it demands a nonzero remote port and that `HeardFromPeer` is true. That is too broad in two ways. The take holds whatever ended system-wide, including sockets from other tests running at the same time. And a reset end is kept with remote port 0, so the "remote port nonzero" check would reject an end we now want to keep. I'll narrow it. The listener check becomes "local is the server port and remote is 0". The per-connection check applies only to the client/server pair in either direction. The field I assert on is `WasEstablished` rather than `HeardFromPeer`, since the ended record now carries whether the handshake was completed. That is what the test actually means.

The reset case needs its own test. The reset end's addresses and ports are zeroed, so ports cannot identify it. The socket cookie is what still names it, and the rows already carry a `Cookie` field. I'll read `SO_COOKIE` from the client with `getsockopt` before closing, which needs `<sys/socket.h>`. Then I'll set reset-on-close, drop the client, and `TakeUntil` a connection with that cookie shows up. The test skips when the source is inactive, like the others.

The test has to pin down four things. The end is kept at all. Its remote port really is 0, so if the kernel stops zeroing, the test says it no longer shows anything rather than passing vacuously. It is still marked as established. Its `Traffic.Known` is false, so the cleared zero counters are never reported as the connection's real traffic. The refresh side probably has to prefer counters seen earlier for such ends. That logic lives elsewhere and should be checked there, not here.